Reviewing duplicate groups today means walking them in whatever order they were formed. There is no way to see the biggest clusters first, to start with the groups whose members are nearly identical, or to narrow the list to pictures under one folder. On a large library that makes review slow. I want the review to offer the groups in either of two orders, most members first or closest match first, each breaking ties sensibly, and optionally only the groups that have a member in or below a given folder. It should be covered by a test that runs without the database tables.

Right now `TGroupReview::Load` takes the match and signature tables, fills `graph_` from them, then reads the marks from the program folder and resets the groups and selection. `Regroup` forms `groups_` for a margin and mode and resets the selection against them. Callers get `Groups()` in formation order, and that is the only order there is. I don't want to reorder `groups_` itself, because `selection_` is reset against that numbering and other code probably indexes groups by number. So I will add a query that returns group numbers, filtered and sorted, and leave the groups untouched.

There are two orders. In the Largest order, groups with more members come first. In the Closest order, the group with the smallest "farthest" value comes first, where "farthest" is the highest `MaxDiff` among the group's members. Each order breaks ties with the other key. A `std::stable_sort` over ascending group numbers then gives a fixed final tiebreak by number. I negate the size so both orders compare pairs in ascending order.

The folder filter keeps a group if any member's name starts with the given string. It compares the raw strings with no path normalisation, so "/z" would also match "/zz/...". I will state that in the header comment rather than try to be clever. An empty folder keeps every group. A folder that matches nothing gives an empty list.

Testing this through the tables would be heavy. So I will split `Load`: a new overload takes a `TMatchGraph` by value plus the program folder, and the table version builds a graph and delegates to it. The test can then build the graph in memory with `AddRow` and `SetSignature`. For the marks it needs a real folder, so I will include the scan tests' `TestPictures.h` for `TTempFolder`. The test needs three groups:
- /x/ with three members and a farthest value of 9
- /y/ with two members at 1
- /z/w/ with two members at 4

The signatures differ only in channel 0 by the same deltas, so with margin 25 in per-channel mode all three groups form. The checks are:
- Largest gives x, y, z, which exercises the tie between the two pairs being broken by closeness.
- Closest gives y, z, x.
- The "/z/" filter matches the nested /z/w/ group.
- "/q/" gives an empty list.
- Regrouping at margin 6 leaves x's delta-9 member out, so the largest group shrinks to two.